On desktops whose tray is a status-notifier host, right-clicking the app's tray icon shows no menu. The host shows the icon's own menu over D-Bus and never passes on the click. Users should get the same five items there, and choosing an item should run its command, as it does on other trays.

At the moment the tray icon only forwards activations: each activation becomes a mouse message sent to the owner. The owner's handler answers a right button up by building a CMenu and calling TrackPopupMenu, which runs a QMenu with exec at the cursor. A status-notifier host does not deliver that click. It asks for the icon's context menu, so the menu has to exist before the click and be set with setContextMenu. I don't want to copy each window's menu-building code into the tray layer. Instead I'll send the same right-button message and make TrackPopupMenu fill a waiting QMenu instead of popping one up. A static "menu being filled" pointer, saved and restored around the call, does this.

Menu items can change, so I refill the menu on aboutToShow, and also once at creation. Refilling clears the old actions. Each new action is connected to owner->SendCommand with its id. The menus are stored per icon key and erased in Delete together with the icon. The header needs the new declarations. A test should fill a menu from the main window and check the five item texts, and check that triggering 设置 opens the settings dialog and 退出 ends the program.